The fake video service used in our tests is too simple in two ways. Each work it describes has exactly two play addresses on one host, so the client's handling of several mirrors on distinct hosts, and of addresses that expire, cannot be exercised. It also has no way to refuse the way today's real service does: a detail answer withheld by a filter, a work reported unavailable, a listing refused outright, and the CDN's forbidden page. The fake's answers should carry a realistic mirror list and reproduce these refusals, so the client's behaviour against them can be tested.

Today the answer texts build each work's play addresses themselves. `PlayAddress` puts together the origin, the play path with `line=0` and the work's `playUrlTail`. `WorkObject` then adds a backup on the same origin with `line=1` and no tail, and writes exactly those two into the `url_list` of `play_addr`. `DetailAnswer` and `ListingAnswer` only pass the origin down. So every work looks identical in shape: two addresses, one host, never stamped, never different between answers.

What I want is for the service, not the answer texts, to decide the mirror list. The service knows the ports of its CDN servers, how many mirrors a given work has, and whether addresses should carry an issue time and a signature that can go stale. None of that belongs in a file that only formats JSON. So I give `WorkObject`, `DetailAnswer` and `ListingAnswer` a `FakePlayAddresses` parameter, a callable that takes a work and returns its `url_list` with the first address first. I prefer a callable over handing in a ready vector because a listing page holds many works. Each work needs its own list, and the service can compute it at the moment the answer is made, under its lock, with a fresh timestamp when addresses expire. Passing a map of precomputed lists would freeze the stamps and duplicate state.

Inside `WorkObject` the `url_list` becomes the returned mirrors, and `play` becomes the front of that list. It is probably still used elsewhere in the work object, so it has to stay the record's primary address. If the callable ever returns an empty list, `play` falls back to an empty string instead of touching `front()` on an empty vector. The `uri`, `url_key`, sizes and hashes stay as they are. `PlayAddress` goes away, since the service now owns the first address too, including the tail. Any callers of it, or of the old three-argument `DetailAnswer` and four-argument `ListingAnswer`, need a look and must be updated to pass the service's address function.

For the refusals I add fixed texts shaped like the wire. `DetailAnswerFiltered` has status 0, no `aweme_detail`, and a `filter_detail` naming the `aweme_id` and a `filter_reason` such as "core_dep" or "status_self_see". `DetailAnswerUnavailable` has status_code 2053 and a null `aweme_detail`. `ListingAnswerRefused` has status_code 5 with a null `aweme_list`. `ForbiddenPage` is the openresty 403 HTML the CDN sends, distinct from the Tengine-styled `ErrorPage`, because a client may key off the body or server style. These are plain strings with no dependence on the author, so they need no origin or address function. The header gains the declarations, the `FakePlayAddresses` alias and the `<functional>` include.

Edge cases: the list must keep its order, because the first entry is what a client tries first and what the service reports as the play URL. The JSON escaping goes through `UrlList`, so stamped query strings with `&` come out as `\u0026` exactly as other URLs do. The filtered answer has to quote the id and the reason through `Str` so odd reasons stay valid JSON.

Tests should pin down several things. Every work gets two to four addresses on distinct hosts, and across the author all three counts occur. The first address equals the service's single play URL. The detail body contains each mirror in its JSON-escaped form, and each mirror serves the whole video while the CDN hosts refuse API paths. Separately, each refusal should reach the client with exactly the status codes and fields described above.